Showing a listed picture, or moving on to the next one after a save, currently runs the decode and the editor update together on the worker. The worker reaches into the editor, the settings and the main window from off the window thread. The decoding should stay on the worker and happen under the busy dialog. The worker should only hand back the decoded picture, and the window thread should install it, so the editor and list are touched from one thread only.

Today the header declares ShowImage(index), and the busy tasks call into the UI from the worker. LoadPictureTask calls LoadEditorImage, and SaveTask reads Settings(), selects a list item and sends WM_SHOW_IMAGE. The folder load does much the same through RunOnUiThread. The editor is meant to be used from the window thread only, so I want the worker to return a DecodedPicture and nothing more. ShowImage therefore splits into three. OnShowImage handles WM_SHOW_IMAGE and shows the item only if it is still the selected one. LoadListedPicture decodes under the busy dialog. InstallPicture, running on the window thread, sets the status bar, the shell menu and the editor, and starts the next decode ahead. A null picture empties the editor.

ListItemPath is exposed so that save and folder load can resolve an item's file before starting their task. It returns false when the item has none. The save and folder-load code should then hand their pictures to InstallPicture. Tests should check two things: that a null picture leaves the editor empty, and that a picture decoded ahead is the one taken when it matches.